When ending onboarding fails because another program holds the data file, the app still shows the main window with onboarding marked done, even though the store keeps no finished mark. Only the chosen blocks are put back, and the next start opens onboarding again. A refused end should return the person to onboarding's last step with the could-not-save notice and the mark as stored, so they can press finish again. A later successful end should clear that notice.

Right now `finish_onboarding` sets `prefs.onboarding_completed` and moves `stage` to Main before handing the write to `save_plan_change`. Its `take_back` only restores `daily_blocks`. So after a refusal the window stays in Main with a completed flag the store doesn't hold, and there is no way to retry. I'll widen `take_back` to restore the blocks and the earlier completed value, set the stage back to Onboarding, and put `onboarding_step` on `kOnboardingLastStep`. It has to be built before the flag is flipped, because it captures the prior value. Otherwise it would capture `true`. The step parser's cap of 3 should also come from that constant, so the two agree.

The notice needs care too. A refusal probably shows a plain `Failure` notice. I'll pass an `answered` hook that relabels that notice as `OnboardingNotEnded` when the write is not stored. When a later end is stored, it resets only a notice of that kind. Draft notices and other kinds stay as they are, because they say something the person still needs. `notice_reports_failure` must count the new kind (and `PasteRefused`), so I'm turning it into an exhaustive switch.

Tests should pin down the refused path with the file held:
- the stage is Onboarding on the last step
- the flag is false both in memory and in the store
- the blocks equal what is stored, and there are no items
- the notice text is the could-not-save one

Pressing again with the file free should give Main, the stored mark, the starter plan and no notice. It's also worth checking that the banner sits between the onboarding top bar and the step.